The search window's handler for the server's reply to adding a contact repeats, almost word for word, the main window's handling of the reply to removing one. Both read the reply lines, show the same warnings and refresh the whole list on success. The two copies can drift apart. They should share one piece of handling, with each keeping its own success message.

Today Hledej::Timer2_Timer waits for the reply file, stops the timer, reads the lines and classifies each one with classifyUserAddLine. On NotAdded and Exists it shows a warning box. On Added it shows the nick plus " byl přidán do vašeho seznamu" and calls m_main.Aktualizuj("all"). Form1::WaitDelete_Timer runs the same switch for removal. The only difference is its success text, " byl odstraněn z vašeho seznamu". The duplication is the problem, since any fix to one branch has to be copied to the other by hand.

I'll move the loop into a public method on Form1 that takes the lines and the success suffix. Form1 already owns Aktualizuj, and Hledej already reaches it through m_main. I could have put a free helper in the search window instead, but then it would have to call back into Form1 for the refresh anyway. A missing or unreadable file still gives an empty list, so nothing is shown. A test should check that the Added case shows the right suffix for each caller and triggers a full refresh, and that Other lines stay silent.